On Linux desktops the conversion window does not use the desktop's own facilities. When a batch finishes, the program always shows its own corner pop-up instead of a real desktop notification, and nothing shows overall progress on the taskbar or dock entry while it runs. Under Wayland the pop-up and other windows also try to place or fade themselves, which the window system ignores. The wanted outcome: a native desktop notification at the end when one is available, falling back to the corner notice otherwise; progress visible on the launcher while converting; and no window placement or fading attempted on Wayland.

Today `ProgressWindow::AnnounceEnd` plays the alert sound. Then, if `notice_` exists, it calls `LendNotice` and `ShowCompletionNotice` with the summary text. `OnEncoderProgress` updates the row and the `estimate_`, but nothing outside the window hears about overall progress. `ReturnNotice` hands the notice back to its owner with `setGeometry(place)`. On Wayland that request is ignored. `CompletionNotice::ShowNotice` likewise moves the pop-up to the screen corner and fades it in through window opacity, and Wayland supports neither.

I plan to route the end-of-batch message through a desktop-notification session. It takes the text and the output folder, with the folder left empty when nothing was converted so there is nothing to open. It also takes a fallback that shows the corner notice. The answer from the notification service can arrive after the dialog has closed, so the fallback captures `QPointer`s to both the window and the notice. If the notice is gone, it does nothing. It only calls `LendNotice` when the window still exists and is visible; otherwise it shows the notice without lending it. I considered always showing the corner notice as well, but that would duplicate the message wherever a real service exists.

Launcher progress is reported from `estimate_.Overall()` on each progress event. It has to be hidden on every way out: at the end of the batch, in `done`, and in the destructor. If it were hidden only at the end, a cancelled or closed window could leave a stale bar on the dock. For Wayland, I put two predicates beside `SetSmallIcon`, `CanPlaceWindows` and `CanFadeWindows`, both keyed on the platform name. These guard `ReturnNotice`, `FitWindowToScreen`, `OutputSettingsDialog::KeepOnScreen`, the centring in `WaitWindow::showEvent` and the notice's move and fade. With fading off, the notice must not touch opacity at all. It should still show and start its hide timer.

Tests must not send real notifications to the developer's desktop. The test entry point should therefore point `DBUS_SESSION_BUS_ADDRESS` at a socket nobody listens on, and tests that need a bus start their own. A test should pin down that the fallback shows the corner notice when no service answers. It should also check that the fallback is harmless once the window is destroyed. The launcher progress should be hidden after `done`, and the folder passed should be empty when nothing converted.